The meter data dialog raises its refusal message on its own instead of through a message channel that the caller supplies. That channel can't be swapped or observed, so tests can't check the error without a real message box. The dialog should report refusals through a message service that its owner hands in, as the other meter-check dialogs now do.

Right now CMeterDataDlg::accept passes the session, the three field values and `this` to MeterDataEntry::Accept. The refusal message is probably raised from inside that call through a free error-showing function, like the one CParamDlg and CExactSettingDlg used. So the dialog decides nothing about where messages go. The fix is to take a MessageService& in the constructor and keep it as a reference member next to `session`, as CParamDlg and CExactSettingDlg now do. Then I pass it to MeterDataEntry::Accept ahead of the parent widget.

I use a constructor reference rather than a global or a setter so the service can't be missing. MeterDataEntry::Accept has to take the service in its signature. The header needs a forward declaration and the extra parameter. Whoever builds the dialog, probably ScreenDialogs, which now holds a MessageService, must pass it in. A test should refuse a bad name or number and check that the fake service got the error once. It should also check that focus goes back to the refused field.